User messages reach their receiver through a process-wide hook that each test installs in SetUp and clears in TearDown. Reference-table opening reports failure through a boolean. The tests should stop depending on that global and should follow the new reporting paths, so that they compile and stay independent of one another.

In this test file, SampleRunTest installs a RecordingMessages through SetMessages in SetUp, resets it in TearDown, and keeps it as a member. The fixture never reads what was recorded, so it only keeps the global receiver wired up. Now that the global hook and the UserMessages interface are going away, these calls no longer compile. Messages now go through a callable: the run host records them, as host_.messages does in the other run tests, and windows take a recorder. So I drop the member, the SetMessages call and the TearDown override. I do not replace them.

MappingLookupTest asserts on the result of session.tables.Open("tr_vid"). Open now probably reports failure by throwing Error instead of returning a bool, which is how the shared helper catches it. I call it plainly there. A throw still fails the test, and the mapping assertions stay the same.